Two places in the platform and tools code each keep their own private wrapper for owning a POSIX file descriptor. The process-running code has one class and the file tools have another. They overlap, but their method names and abilities differ: one can reset and report whether it is open, the other can close early and return the close result. This duplication invites drift and bugs. We want a single shared owning-descriptor type that both places use. Behaviour must not change: captured process runs, and file reads and writes with their error reporting, should work exactly as before.

In the process file, an anonymous-namespace `Fd` owns an int. It closes on destruction, can't be copied, and offers `get()`, `open()` (meaning fd >= 0) and `reset(int)`. `Pipe` holds two of them, `drain` takes one by reference and probably resets it at end of stream, and `run_captured` wraps the pidfd from `SYS_pidfd_open` and loops while either pipe's read end is still open or the child hasn't exited. The file tools have `FileDescriptor`, which has `get()` plus a `close()` that returns the `::close` result so `file_write` can report an error that surfaces only at close. Each class covers part of what the other needs.

My plan is to delete both local classes and include one shared `UniqueFd` from a platform header. Growing either local copy and exporting it would keep one caller's quirks in the shared type. A neutral type needs to cover the union of both: a default constructor, an explicit int constructor, `get()`, `reset(int = -1)`, an explicit `close()` that returns the rc and leaves the fd at -1, and a validity check. I'm calling that check `valid()` rather than `open()` because `open` reads like the syscall. The tools file keeps using `get() < 0` checks, and those still hold. Any other users of those class names still need a look.

For edge cases: destroying after an explicit `close()` must not close again, `reset` on an invalid fd must not call `::close`, and the pidfd failure case (-1 stored) must be reported as not valid. Tests should cover these for the shared type directly. They should also confirm that `run_captured` still drains both pipes and stops when the child exits, and that `file_write` still returns an error when close fails.